When the logger is stopped with Ctrl-Z (SIGTSTP), the emergency release clears the WinKeyer's buffer and closes host mode, as every way out does. After the program is continued with SIGCONT, the keyer stays out of host mode, so nothing sent afterwards is keyed. That is dead air until the operator restarts the program. After a continue, the WinKeyer should be back in host mode with the usual set-up (echo, PTT lead and tail) and the speed last chosen, and it should key normally again.

Today `OpenWinKeyer` writes the admin host-open command, waits for the version byte, then writes the mode/echo/PTT set-up. The emergency release, probably run at the stop, sends `kStopAndClose`, which clears the buffer and closes the host. Nothing after SIGCONT takes the keyer up again. The back-end interface therefore needs a resume hook. It should be a no-op default so other back-ends are unaffected. `Traced` forwards it and resets its `handed_`. `WinKeyer::Resume` then does the reopening. I pull the host-open and set-up byte strings out as shared constants so the open path and the resume path cannot drift apart.

Resume must not wait, because it runs with the lock held. So I don't read the version answer the way `OpenWinKeyer` does. I just write host open, the set-up, and a speed command when `speed_` is nonzero, and set `keyerSpeed_` to match. I also reset the flow state: `held_` cleared and `xoff_` and `busy_` false, since the release already emptied the keyer. The catch is that the keyer's version byte now arrives asynchronously in `Take`. Without handling it, that byte would land in `echoed_`. Echoed characters are printable, so I drop bytes below 0x20. Status and speed-pot bytes are already filtered before that point.

The caller that invokes `Resume` on SIGCONT still needs a look, and other back-ends keep the empty default. The test should open through the emulator and set the speed to 26. It then runs the keying-lines emergency stage, sees the host close, calls `Resume`, waits for the host to open again, and sends 'E'. It checks that the echo is exactly "E", which proves the version byte is not echoed. It also checks that the wire carries host open, the set-up, and the speed-26 command in sequence.